Two player test files each carry their own private loopback TCP server that answers requests with fixed bytes. One version stays silent after replying and keeps the connection open. The other closes after replying, and with no reply bytes it says nothing at all. The two are near copies with small differences in behaviour that are easy to miss. That makes the suites harder to read and to keep in step. Both suites should use one shared test helper that can do either behaviour, so the stalling and answering cases are described once.

Right now this test file defines `StallingServer` in its anonymous namespace. It listens on `QHostAddress::LocalHost`, keeps every accepted socket in a vector of `unique_ptr`, drains each `readyRead`, and writes the reply once per socket, tracked by the "answered" property. Then it leaves the connection open. It exposes `port()` and `connections()`. The error-test file has `AnsweringServer`, which is almost the same. The differences: it returns early when the reply is empty, and after writing it calls `disconnectFromHost()`. Two copies like this will drift apart.

I'm moving this into a shared `CannedServer` header. Its default behaviour keeps the connection open after the reply, and it takes an `AfterReply::Close` option for the closing variant. Here `stalledServerEndsInCannotPlay` becomes `CannedServer server(reply)` and `destroyedWhileBusy` becomes `CannedServer server`, so the default has to match `StallingServer` exactly. An empty reply must still be accepted, and the connection must stay open. In the error file, `eachCauseHasItsText` passes `Close`. That keeps the reply-then-disconnect path for its garbage-body and 503 cases. The `<QTcpServer>` and `<QTcpSocket>` includes go from this file because nothing here uses them anymore. The error file keeps `<QTcpServer>` because `refusedPort()` still needs it.

There is one edge case to check. `StallingServer` wrote an empty reply, which did nothing. `AnsweringServer` returned early before setting "answered" or disconnecting. With an empty reply and `Close`, the shared helper should probably stay silent rather than close immediately, so the old silent case still behaves the same. No new test is needed. The existing tests should simply pass unchanged. The one thing to confirm is the timing: `stalledServerEndsInCannotPlay` must still hit the 1500ms open timeout, and `destroyedWhileBusy` must still see `connections() > 0`.